A global replace can build an output far larger than its input. With a replacement like "$`", every match copies all the text before it, so the result grows with the square of the text length. A large input can exhaust memory and end the whole program. Replace should refuse such outputs with a clear "gave up" error that names the limit. The limit should scale with the input length, and callers should be able to raise it with a floor of their own.

Today `RegExp::Replace` creates a `TextBuilder` sized to the text and sets no cap. Inside `forEachMatch` it appends the gap before each match and then expands the template. Nothing stops "$`" over 100000 'a's from asking for billions of units. Catching `std::bad_alloc` alone is not enough, because the quadratic copying costs time long before any allocation fails. So I will give `TextBuilder` a maximum and have it throw `std::length_error` when that is passed. `replace` will turn that into `RegexError` of kind `GaveUp`, with the limit in the message. The limit is the larger of a configurable per-instance floor and `kOutputPerInputUnit` (four) times the text length. I will still wrap `Execute`, `Test` and `Replace` so that a `bad_alloc` becomes a `GaveUp` error and not a crash.

The bound has to include its endpoint. With the floor at zero, 100 characters and "$&" four times gives exactly 400, which is allowed, while five times is refused. A floor of 500 then lets that same case through. "$`" over four characters gives 6 (0+1+2+3), which is well inside. The tests should pin these outputs, which were checked against JavaScript, and check that the error message contains four times the length. `TextBuilder`'s constructor and the header's default limit also need changing.